File error boxes across the program look different from one another. Some name the file, some do not, and the line breaks and wording vary. Every box about a file that cannot be read or written should look the same: message, native path on its own line, then an optional reason. That way the user can always find the file.

In Update::record_update_start, when save_lastupdate fails, the code builds its own box. It joins "Datei konnte nicht geschrieben werden!", the native path of kRecord and an explanation with "\n", then calls MsgBox with vbCritical and the title "Dateifehler". Other windows do the same thing in their own ways: with no path at all, with "\n" or CR, with a colon or an exclamation mark. Program's FileErrorBox and NotWrittenBox now take the path and an optional reason. FileErrorBox joins message, native path and reason with CR and uses vbOKOnly | vbCritical.

Here I pass kRecord's path and make the "Ohne diese Datei…" sentence the reason. The box then keeps its three lines but with CR breaks. It now also gets vbOKOnly, which is the default MsgBox style anyway. A test should check that the box shows the same title, message, path and reason, and that the function still returns false.